In the 32-bit registry view, the emulated registry currently redirects every name under Software\Classes (for HKLM and HKCU) into Wow6432Node. Real Windows 7 and Wine share class keys between the views and redirect only the names that Software\Classes\Wow6432Node itself holds, such as CLSID. As a result, a 32-bit program cannot see a ProgID or file extension that a 64-bit installer registered, and its own ProgIDs end up in the wrong place. The wanted behaviour is that class names are shared, and redirected only when Wow6432Node holds them. Enumerating and counting a classes key should show the merged set, and the registry-view tests should pin this down.

Today a path written through the 32-bit view under Software\Classes goes into Software\Classes\Wow6432Node no matter which name follows. The existing test row "names compare without case" shows this: it expects SOFTWARE\classes\Foo to land in Wow6432Node\Foo. Enumeration matches that view. With KEY_WOW64_32KEY semantics, the 32-bit Software\Classes handle lists only Class32. That is the content of Wow6432Node, as if the whole classes tree were split per view. Windows 7 and Wine do not work this way. Wow6432Node under Classes is a small set of subkeys, such as CLSID, Interface and AppId (which Wine links back to the shared key). Every other name is shared. So a ProgID such as ChromeHTML, written by a 64-bit installer, is invisible to our 32-bit process. The Startup test also has to look for its ProgID under Wow6432Node, which is wrong.

The rule I want is this. In the 32-bit view, a name directly under a classes key is redirected only if Software\Classes\Wow6432Node has a subkey of that name, compared without case. Otherwise it resolves to the shared key. Path resolution needs that rule, and listing needs the matching merge. For a classes key seen through a 32-bit handle, the listing is the key's own subkeys, with any name that Wow6432Node holds taken from Wow6432Node instead. Wow6432Node itself is left out. In the store this becomes a sorted merge, with the redirected side winning on equal names. The existing HKCR merge of user and machine then builds on those per-view name lists instead of raw subkeys. Counting through RegQueryInfoKey has to agree with enumeration. So 3 subkeys is the expected count for the 32-bit classes handle holding Class32, Class64 and CLSID.

I could seed a fixed list of redirected names, but the prefix already decides this. Taking the rule from what Wow6432Node actually contains matches Wine and needs no table kept in step with it. The catch is that a fresh test prefix may have no Wow6432Node\CLSID. So the redirection test first creates Software\Classes\Wow6432Node\CLSID under both HKLM and HKCU through the 64-bit view, just as Wine's prefix carries those keys.

Edge cases I want covered: case-insensitive matching (SOFTWARE\classes\clsid\{4} goes to Wow6432Node\CLSID\{4}), a key already under Wow6432Node that stays put, a machine path outside Software that is unaffected, and HKCU Software outside Classes that stays shared. A name Wow6432Node lacks, such as Foo.Bar or .ext, must stay in place for both roots. Through HKCR, CLSID\{32} must exist in the 32-bit view (with no default value) while CLSID\{64} is hidden there but visible with KEY_WOW64_64KEY. The 64-bit listing of Classes should show everything, Wow6432Node included.

Beyond the view tests, the Startup test's progIdKey should move to HKCU\Software\Classes\Quarncust.CCustom2, because a ProgID is shared. A fixture test against a real Wine prefix is worth adding as well. It should cover a 64-bit ChromeHTML seen from 32-bit, a 32-bit CLSID and Interface landing under Wow6432Node, and a 32-bit ProgID and extension staying in the shared place.

In the listing test I add CLSID\{64} under the shared CLSID and CLSID\{32} under Wow6432Node\CLSID. Then I expect the 32-bit classes listing to be Class32, Class64 and CLSID, and the 64-bit listing to add Wow6432Node. That pins down both the merge order and the hiding of Wow6432Node.